Leftover folders from an earlier run, where an installer was started from the extraction folder, can hold subfolders that the installer left unreadable or read-only even to their owner. The cleanup cannot remove anything inside those, so the leftover stays for good. Earlier leftovers should be removed completely even when their folders are closed to their owner.

Today removeAll walks the folder with nftw, without following links, and removes each name it can. It carries on past any name it cannot remove so the rest still goes. A directory missing owner write permission cannot have its entries unlinked. A directory missing read or search permission cannot even be walked. Either way its contents stay, and so does every folder above it. So before removing anything, I want to give each directory full owner permissions (S_IRWXU) and keep its other mode bits. nftw reports an unreadable directory as FTW_DNR and does not descend into it. Once I chmod it, its children only become visible on the next walk. That means repeated passes, stopping as soon as a pass opens no unreadable directory. The passes are capped by mostOpeningPasses, so unreadable folders nested deeper than the cap stay. The flag recording an opened unreadable directory is thread_local because the nftw callback is a captureless lambda and cannot carry state.

The test builds a tree with a 0500 folder, a chain of mode-0 folders nested three deep, and a 0500 root. It expects the root gone and nothing outside touched. Root bypasses modes, so the test has to drop the DAC and FOWNER capabilities on its own thread while it runs.